A file can hold a current pupil that lies outside its eight visible rows. Today the term sheet quietly replaces that pupil with the nearest visible one when it opens, the reports view does nothing about it, and commands that jump to the current pupil's box can find no box to focus. Instead, every view should scroll the rows just far enough to show the stored pupil, keep that pupil current, and redraw when the rows move.

Right now HuidigeRijInVenster clamps HuidigeRij between EersteRij and LaatsteRij, and only when GeldigeRijen holds. So the term sheet changes which pupil is current, when it should move the window to that pupil. When the rows themselves are out of range it does nothing. The cell lookups in CijferCel and RpVak check SchermRij against 1..Vensterrijen on the stored state, but the views draw from GeldigeSchermstand, so the two can disagree.

I'll replace it with HuidigeRijTonen. It takes the valid rows from GeldigeSchermstand, then calls LeerlingKiezen with the valid current pupil, so the rows scroll exactly as they do when a pupil is picked. It returns whether the state changed, which lets the caller redraw and reset the scroll bar only when needed. Keeping the old clamp would lose the pupil the file saved, and repeating the window arithmetic in each view would invite drift. GetoondeRij and HuidigeSchermrij become the single check of "is this pupil on screen", always taken on the valid state and returning GeenRij otherwise.

The edge cases are rows outside the slots, such as 30..37, and a current pupil that is invalid, which validation turns into pupil 1 at rows 1..8. A state that already shows its pupil has to come back unchanged and return false, and a second call must always be a no-op. Beyond this file, the header comments need updating. frmTrimester's activation and its Cijfers/Scores command switch over, and frmRapporten needs the same on activation and in mnuRap_Click. Both cell lookups move to GetoondeRij. The tests should pin the screen row before the call, the resulting first row and pupil, the changed flag, idempotence, and GetoondeRij at the window edges.